On an installed station, the program folder belongs to the system and the user cannot write to it. Printing a report fails today because the page is written next to the program. The default database folder also points at the program folder. The page should go somewhere the user may write, with the print utility still started from the program folder. The database should default to the shared data folder.

Today ReportOutputs::pagePath builds the page path from platform::programFolder. When a package installs the program, that folder is read-only, so the report page cannot be written and printing breaks. The print utility probably reads the page from the same place, so both sides must agree on a new location. Using the user's cache under XDG_CACHE_HOME, in a chronotally subfolder, fits that. The utility itself still lives in and starts from the program folder, so printUtilityPath stays as it is. I'd rather add a page-folder helper in the platform layer than patch the one call site. That keeps the writer and the reader resolving the same place. The same problem shows up in MainMenu::startupRoutine, MainMenu::resetPath and OptionsModel::accessFolder, which all fall back to programFolder. They should fall back to a default database folder that picks the shared data folder when the program folder is not writable.

In this report test I remove write permission from the program folder and point XDG_CACHE_HOME at a temporary cache. Two scope guards restore both, even if a comparison fails. The test should check three things. The page text lands in cache/chronotally/ktly.htm with the expected table and line ending. No ktly.htm appears in the program folder. The launcher is still asked to start program/vadivovid.